Text width and line mask lookups in the text module each carry their own copy of the same caching logic. Each one looks up the text, clears the cache once it holds rememberedTexts entries, computes the value and stores it. The two copies can drift apart, and any tweak to the caching policy has to be made twice. I want one shared piece of caching behaviour that both lookups use. textWidth and renderLine should keep their results, their cache limit and their empty-text handling exactly as they are now.

Today textWidth and renderLine both do the same thing by hand against a mutable unordered_map on Typeface. Each finds the text in its cache and returns the hit. If the map has reached rememberedTexts entries, it clears the whole map. Then it computes the value, measureWidth or render, and emplaces it keyed by an owned std::u16string. The maps use TextHash and std::equal_to<> so a u16string_view can be looked up without allocating. The only real differences are the value type and the function that makes it. That makes this plain duplication rather than two separate policies.

I'll give the map type a name, an alias templated on the value, so that Typeface's two members and the helper all agree on the hasher and the transparent comparison. Then a small function template in an anonymous namespace takes the cache, the view and a callable. It returns a const reference to the stored value. I prefer the callable over passing a precomputed value because the value must only be made on a miss. Rendering a mask is expensive and should stay lazy. Returning a reference fits renderLine, which already hands out a reference into the map. textWidth just copies the int32_t.

Edge cases stay where they are. The empty-text early returns remain in the callers, and renderLine keeps its static nothing. A reference returned by renderLine is only good until the next clear, the same as now. The eviction check stays at size() >= rememberedTexts before inserting. A test should confirm that repeated calls return the same width and the same mask object address. It should also check that results stay correct after more than rememberedTexts distinct texts force a clear.